Exports and the spectator feed each compute their own race result straight from the raw race state. A correction the race director makes is therefore ignored by them. For example, if a short lap is accepted, the CSV still says the race is provisional and the spectator page still shows the old figures. Likewise, a disqualified entrant is handled differently from one output to the next. Every output, meaning the CSV export, the HTML export, the spectator feed and the command-line replay, should show the same corrected result that the program itself shows, so they never disagree.

Today RaceCsv takes the race state and calls ExactResultOf(state) internally to build its result. SpectatorFeed holds a reference to RaceState and, in PublishNow, also calls ExactResultOf(state_) before WithExactTimes. The export menu and the replay command each build their own result in the same way. Only the result-JSON path in replay applies CorrectedResult with the edits and passes. The cause is that each consumer derives the result from raw state, so corrections such as accepting a flagged lap or a disqualification never reach it. I want one result, computed once with corrections, to be handed to every output.

For RaceCsv I'll add an ExactResult parameter after state and drop the internal ExactResultOf call. The callers then pass race.result from the document, or the corrected result in replay. For the feed, a plain result snapshot would go stale because the feed publishes repeatedly as the race runs. Keeping a RaceState reference is exactly what's wrong. So the constructor should take a callable that yields the current result, stored and invoked in PublishNow. In the live app that callable reads the app's result. In the existing tests it can simply wrap ExactResultOf(state), which keeps their behaviour identical. In replay, the result is either CorrectedResult(ExactResultOf(state), *edits, passes.Passes()) or core.Result(). The disqualified set should then come from that same result instead of a separate source, so the two can't disagree. WithExactTimes for the HTML export uses the same result too.

Once disqualifications live in the result, ExactEntrants must stop dropping unplaced entrants wholesale. An entrant with no place and status Dq should still be listed, with a disqualified place marker. Entrants that were never ranked, like ID 64, stay out. I also need to check that RaceHtml's new audit argument is threaded through in both the menu and replay.

In this test file, the existing CSV and feed tests just pass ExactResultOf(state) explicitly or as a lambda, and they should keep their current expectations. That includes the provisional and short-lap output and the spectator feed's exact times. The new behaviour is best pinned elsewhere, in a live-correction test. Before acceptance, a flagged short lap should make the CSV say 暫定 and mark the page JSON provisional. After accepting the lap, neither the CSV nor the page JSON should be provisional any more.